The physics helper that puzzle rooms use for falling bodies has almost no limits. A room copies gravity and wind straight out of its [PhysEngine] section. A body's mass, friction coefficient, speed and place can be any finite number. A loaded save is checked only for being cut short, for an unknown friction law and for non-finite numbers. So a zero mass, a body that flies far outside where scene objects can be saved, or a steep friction law that blows up within a few frames all get through.

Rooms should read their engine the same way and log a named line for any bad setting. What a body holds should stay bounded in the settings, in saves and in play, so that whatever a room writes, it can read back.

Right now each room fills `engine` by itself. The garden room calls GetFloat for "engine.g" and both wind keys, with no range check and no note when a key is missing. PHOBJ::LoadSelf refuses a state only when it is cut short, names none of the five laws, or holds a non-finite number. Update locks a body only when a step would leave it non-finite. A finite but huge speed, a place past what CSpyObject can save, or a mass near zero that every step divides by all pass through. The room then writes its items' coordinates into records that cannot hold them.

I want one set of bounds that the settings, the record and the step all share, kept next to PHOBJ in the namespace. For coordinates that is -32768 to 32767. I tie it to CSpyObject's saved-coordinate limits with a static_assert so the two cannot drift apart. Speed is capped at 100000, which crosses that range in under a second. Mass runs from 0.001 to 1000000, friction up to 1000000. Gravity must be at least 1, because a room waits for its bodies to fall, and wind is held within 10000. The three places treat a bad number differently on purpose. A setting is held to its range with a log line, since a designer's typo should not break the room. A record outside the bounds fails the reader and leaves the body unchanged, like the existing non-finite case; the settings and the steps never produce such values. In Update, a step that would leave the bounds keeps the last state, locks the body, and sets a new `held` flag that is logged once. I keep that flag separate from `diverged` and expose it through IsHeld, so a room can tell "the engine stopped it" from "the player locked it".

The subtle part is the friction law. The step is explicit: it brakes using the friction at the speed the step starts with. Under SQR, TRIPLE, QWAD or EXP, a body falling toward the speed where braking balances gravity can overshoot that speed. If the braking slope times the step length over the mass is too large, the overshoot grows every frame. This is a matter of the law, the coefficient, the mass, g, wind and frame length together, not of any single bound. So I add HoldUnsteppableLaws(longestStep), which checks each body's start state. It finds the balancing speed as a function of m·g/k, and the slope of the law there. When a frame of `longestStep` cannot be stepped stably, it reads that body as LINE, with its coefficient held to what such a step takes, and logs one line. Because the check depends on the engine, ReadEngine has to run first. The garden room scales kLongestStep by its animation speed, since its frames are stretched by it.

Clamping dt inside Update would be the other obvious fix. But it hides the problem in every room instead of naming the body at load time, and it changes the timing of motion that is already stable.

The rooms also need updating. The garden room and probably the warehouse room switch to ReadEngine. The garden room keeps the bodies as built via a new GetRecord and restores them in Reset, so a case started anew after a refused continue keeps nothing of the file. SetBounds lets a room shown shifted or zoomed narrow the box to where its items' screen form can be saved. Which rooms need that still needs a look.

Tests should pin down several behaviours. A missing [PhysEngine] keeps the defaults and logs. Gravity below 1 is held to 1. LoadSelf fails on a zero mass, on friction above the cap, on a speed of 100001, and on a coordinate of 32768, and leaves the body unchanged each time. A body pushed past a bound by a step keeps its last state, and IsLocked and IsHeld are both true with a single log line. A steep QWAD body at a long frame comes back as LINE and falls without running away. GetRecord followed by SetRecord returns the same bodies.